The thumbnails bench prints a misleading "timeline" time. Today that figure is simply when the waiting loop ends, so it is really the later of the exact pictures and the frames arriving. Now that the frames may be read apart from the pictures, the bench should report when the timeline itself first becomes available.

In MeasureThumbnails the loop runs until every one of the 40 rows has an exact picture and video.Frames() is non-null, or until 120 seconds pass. Then it prints SecondsSince(started) as the timeline time. That number is the loop's exit time, not the moment the frames arrived. If the frames come first, it reports the exact-picture time instead, and if the loop gives up it reports about 120 seconds. With the video now starting its frames read as soon as it is set, apart from the picture jobs, the two moments can really differ, so the blurred number hides what I want to compare.

I'll treat the timeline like first, all and exact. A timeline variable starts at 0 and is set to the current time the first poll that sees Frames() non-null. The print then uses that value. The loop condition stays the same, so it still waits for both. A run that never gets frames prints 0, as the other fields do. I'll also make the header comment say that the timeline means the frames and key frames.